Deleting files from an archive gives the host no useful progress. The host hears of each entry only once it is done, rarely or never while the kept entries are copied, and it cannot cancel. Deletion should report how far the copy has got as a share of the whole operation, and stop when the host presses Cancel.

Today DeleteFilesWith builds a plan and passes it by const reference to WriteAndReplace. That function hands RebuildArchive a lambda which calls ReportProgress once per entry with the entry's unpacked size. When deleting, there are no new entries at all. The only work is CopyKeptData copying the kept bytes, and that gives no feedback and no way to abort. The shared WriteAndReplace is making a HostProgress now. It sets plan.progress, so it takes the plan by value, and it has a keptCopy mode that defaults to kCurrentItem. Here I move the plan in and pass kWholeOperation.

I pick kWholeOperation because for a delete, copying the kept entries is the whole job. So the percentage goes out in the whole-operation form, -(1000 + percent). Packing callers mostly add new files and keep the default. To note: size is still clamped to zero when FileSize64 fails. A test should delete from a multi-block archive and check that the percents reported rise to 100. It should also check that a false return from the callback yields E_EABORTED and removes the unfinished file.